Three modules (tiranti, cerchiature, cuciture) each define their own helper that formats a row number with a leading blank when it is not negative. They are written in slightly different ways but do the same thing. Guidance and check messages should format numbers through one shared routine, so the convention lives in one place and cannot drift between modules.

In the tie-rod module, numeroConSegno returns QString::number(n) for negative n and prefixes a space otherwise. It is declared in the modtiranti header and used in testoGuida, in the Impossibile message of CalcolaTiranti, and probably in verificaDati. The hooping and stitching modules each have their own copy. The hooping copy tests n >= 0 instead of n < 0, but the result is the same. Three copies of one rule in three namespaces is duplication that can drift. The fix is not to pick one module's version and export it; a neutral helper is a better home. I'll use numeri::stampa from "shell/numeri.h", which the hooping test does not yet include.

I need to delete numeroConSegno and its header declaration in all three modules and switch every call site to numeri::stampa. I still need to confirm that stampa keeps the leading blank for zero and positive numbers, so messages like "Tirante n. 7" don't change. The existing hooping test should now check numeri::stampa(-3) == "-3". A test for a positive value producing " 7" would lock in the blank.